Every real edit pays for the general shape editor, even when the one-pass scientific path handles the field. That editor's workspace and heap fallback seem to weigh on each call of EditReal. A fallback call also reads the shape and checks the width a second time. The one-pass editor mixes two jobs: deciding whether it can take a request, and writing the field. Callers and tests cannot ask the first question on its own. I want one-pass ES fields to stay lean and the fallback to do its checks once, with output unchanged byte for byte.

Today EditReal reads the shape, rejects w <= 0, and for Scientific tries edit::EditScientificDirect. Otherwise it calls edit::EditRealThroughShapes. That function reads the shape again, checks the width again, and then builds an EditContext with a workspace span and, when the span is too small, a heap area. Because it is an ordinary function in the same file, the compiler may inline it into EditReal. If it does, that context and fallback become part of every EditReal frame, including the one-pass fields that never touch them. EditScientificDirect also starts by rejecting requests it cannot reproduce: Binary128 values, flags outside kHandledFlags, options outside kHandledOptions, e > 0, and d outside 0..kMostFractionDigits. Only after that does it decode and write.

I will move the shape machinery into a file-local EditWithShapes marked gnu::noinline. It takes the already-read Shape, sets ctx.shape from it, and goes on exactly as before. EditReal and EditRealThroughShapes both become thin gates that validate once and forward. EditRealThroughShapes stays a public entry with its own shape and width checks, since tests probably call it directly as the reference editor. I prefer this to merely deduplicating the checks, because the inlining is what costs the fast path.

I will also split the eligibility tests out of EditScientificDirect into a predicate, ScientificDirectTakes. EditReal can then evaluate it before calling, and tests can query it. Its definition, probably inline in the header, has to hold exactly the conditions being taken out, or the choice of path will change. EditScientificDirect keeps the finite-class check after Decode, because that needs the decoded value. Its assert grows to require the predicate. Every caller must now test the predicate, and w > 0, before calling.

The tests need the same guard. The byte-equality fuzz test checks w > 0 and the predicate before the direct call. The rejection test expects the combined condition to be false and the output to stay all '#'. The field table asserts the predicate holds before editing. Together these pin down that the split keeps both the choice of path and the bytes written.